When a long history is reduced to a fixed number of points, the resampling loop is slow. Each output point reads slot data and reduction entries that lie far from those of the previous point. Almost every point therefore waits on a cache miss, and those misses happen one after another. Drawing a zoomed-out view of a long history should take much less time, and the output curves must not change. Short or densely sampled ranges should keep working exactly as they do now.

Right now `Resample` walks the output points in order. For each point it works out the run of slots between the current position and the next one, and reduces that run. The reduction reads the short-term, momentary and true-peak series around the run's ends, plus the level-0 entries for the blocks there and the level-1 entry of their group. When `spacing` is many blocks wide, every run's ends land on memory untouched by the last point. Each point stalls on several cold loads, and nothing overlaps them, because the next address is only computed after the current reduction finishes.

My plan is to issue those loads early. A `Prefetch(view, at, need)` helper touches what reducing the runs that meet at slot `at` will read. That covers the series named by `need`, the level-0 entries of the block at `at` and of its two neighbours, and the group entry at level 1 if that level exists. `Resample` calls it `kPrefetchAhead` = 4 points ahead, using the same position formula, so a few misses are in flight at once. It only does this when `spacing >= 2 * kBlock`. Below that, runs are adjacent or close enough that hardware prefetching and cache reuse already cope, and the extra work would only cost time. Rewriting the loop to batch the reductions would be more invasive. Prefetch hints change no results, so this approach is easy to trust.

The edge cases are the block range and the skipped points. I clamp the range at block 0 and at `levels_[0].size() - 1`. I also touch every 64-byte line from the first entry to the end of the last, including the final byte, which covers entries that straddle cache lines. No prefetch is issued for the first `kPrefetchAhead` points. The declaration goes in the header next to `Reduce`. A test should check that `Resample` output for a long history with wide spacing is identical to the non-prefetched result, including at both ends.